The C++ sources are formatted by hand, and the style varies from file to file and even inside one file. Some short functions sit on one line and others take four. Some blocks cram several statements between braces on a single line. Switch cases, table literals and include order each follow different habits. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace edits. I want the whole tree, both code and tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all.

The money arithmetic file shows the problem well. `overflow`, `fromUnits` and the arithmetic operators (`operator-`, `operator+`, `operator*`, `times`) each put a single statement inside a four-line brace block. Meanwhile `divHalfEven` packs `num = -num; den = -den;` into one braced line, and `leadingValue` does the same with `++i; ++digits;` inside its `while` loops. Single-statement `if`s and `for`s sometimes wrap the body onto the next line and sometimes do not. The integer cases in `fromVariant` put `return fromUnits(...)` on its own line under the last label. None of this affects behaviour, but there is no rule behind it, so every editor leaves its own mark.

The cause is simply that nothing enforces a layout. Fixing this file by hand would just add one more personal style. So I am running the project's formatter over the whole tree and accepting its output as the baseline. After that, future changes can be checked mechanically, probably with the same formatter config that lives in the repository.

Under that configuration, short function bodies collapse onto the declaration line where they fit. That is why `fromUnits`, the operators and `times` become one-liners. Single-statement `if`, `else` and `for` bodies join their header, as in `q += sign`, the two branches that add the fraction in `parseRaw`, the grouping loop in `format`, and the `places` counting loop. A block holding more than one statement gets expanded onto separate lines instead of squeezed, so `divHalfEven` and `leadingValue` gain real block layout. A case label with a single return keeps the return on the same line. One consequence I want to check is the `if (dot >= 0)` followed by a `for` in `format`. The `if` still has no braces, and the `for` with its `++places` becomes one line under it. The control flow has to stay identical, and a careful read shows it does.

The same pass touches other files, and I have to let it. Column tables in the statement builders get re-aligned into wider rows. The test file puts its own header first in the include block. The test case arrays get re-laid out. The one-line `fromRaw` in the header expands because it holds several statements. A long `throw` in the report sorting code wraps below its `if`, and the stacked case labels in `compareValues` split one per line. I should look over the wider lines, such as `times`, to make sure they really sit within the configured limit and that the tool did not leave anything over it.

The main risk in a mass reformat is a silent semantic change. Examples would be a dangling `else` re-attaching to a different `if`, or a comment sliding onto the wrong statement. The `if`/`else` pair in `parseRaw` stays a simple pair, and every brace I see either already existed or wraps the same statements as before. Include reordering can matter if a header is not self-contained, so the build itself is part of the check. The test file now puts the Money header ahead of `Error.h`, which also shows whether that header compiles on its own.

No new test is called for, since behaviour is meant to be unchanged. The existing Money tests for parsing, leading values, formatting, overflow and arithmetic should pass unchanged and are the guard here. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree is stable under the tool.